The lyrics benchmark covers only parsing a long LRC file and the line search on each tick. It never touches the widget side, so the real per-track and per-tick cost is not measured. That cost is putting the display text into the lyric box and colouring it, then recolouring the current line, moving the caret and scrolling on each hit. I want the benchmark to measure that work on a long file too. Then we can tell whether the text edit, not the search, is what makes playback feel slow on big lyric files.

The benchmark binary today has four kinds of measurement. It parses a generated LRC with LyricParser::load, runs the literal replace-all reference, and does the tick search through LyricSync, plus a plain text search per tick for comparison. It ends with BENCHMARK_MAIN(), so no Qt application object exists. All of that is pure string work. The other part of a real tick is what the lyric box does with the result: colouring ranges in a QTextEdit, setting the caret and scrolling. None of that is covered, so the numbers could mislead anyone looking for where playback time goes.

I will add two benchmarks. The first loads the display text into a LyricBox wrapped around a QTextEdit, then runs format with default Settings on each iteration. That is the once-per-track cost, reported in milliseconds at 5000 lines. The second sets the box up once, gives a LyricSync the edit's plain text, and then advances a fake playback position by 0.05 seconds per iteration. On each hit it scrolls one line and puts the old range back in LyricTextColor when oldStart is not negative. It then colours the new highlight in LyricHighlightColor and sets the caret. When the position passes the song length, which is the line count times 2.3 seconds, I reset it to zero and call resetTicks so hits keep coming. A hits counter shows how many iterations actually did widget work, which is needed to read the per-tick average correctly. I give the edit a fixed size so scrolling has a real viewport.

Widgets need a QApplication, so BENCHMARK_MAIN has to become a hand-written main. It sets QT_QPA_PLATFORM to offscreen before building the application, so the binary runs headless on build machines. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Building QTextEdit inside the benchmark functions is fine once the application exists.

The build target for this benchmark probably needs to link Qt Widgets and the lyric box sources now. I still need to check its build file. I also need to confirm that the names used here are really part of their public interfaces: LyricBox's setText, format, scrollOneLine, colourRange and setCaret, and the hit fields oldStart, oldLength and caret along with highlightStart and highlightLength on LyricSync. Running the benchmark should show non-zero hits, which proves the tick loop really reaches the recolouring path.